Today a workspace sends every snapshot generation it is asked for straight to the shared process-wide generator, all at once. If a snapshot is removed while its request is still queued, it is rendered anyway, which wastes work. One busy workspace can also crowd out the generator's other users. Generations should run one at a time per workspace, in the order requested, and requests for removed snapshots should be skipped.

Right now `Workspace::handle(GenerateSnapshot)` spawns a background `generate` task at once, and each one sends a GenerateRequest to the generator. Nothing limits how many are in flight. There is no point at which a request for a snapshot that has since been removed can be dropped, because the request has already left. I want to keep a per-workspace `std::deque<GenerateSnapshot>` plus a `generating_` flag. The handler enqueues the message, and a start routine pops the front only when nothing is under way. When a `SnapshotGenerated` arrives, I clear the flag and start the next one before saving the outcome, so the generator is not idle during the save. The capture-generation test hook bypasses all of this.

Removal needs a hook that erases waiting entries whose snapshot id is in the removed set. It must also call `end_generation` for each one, so `pending_generations_` stays balanced. Both `remove` and `apply_transformation`'s removed default snapshot should call it.

Tests should check three things:
- Only one request is outstanding at a time.
- Requests start in FIFO order.
- A removed snapshot's queued request never reaches the generator, and its pending count drops.